The deferred write buffer is sized by the byte size of the batches it receives, not by what it actually holds in memory. A fill made of many tiny operations, a few bytes of key and value each, therefore keeps far more memory per buffer than the limit suggests, because each operation's entry and key hash cost more than its data. The limit is also a fixed 8 MiB that ignores the store's memory budget. Buffers should be bounded by their real memory footprint and sized from the configured budget, so that peak memory stays predictable for large copies and fills.

Today `defer` lists a batch into `filling_` through the `collector` handler. That keeps copies of each key and value and pushes an `operation` entry, and `defer` then inserts a key hash into `filling_.keys`. Afterwards it adds `batch.GetDataSize()` to `filling_.bytes` and compares that total against a file-level `buffer_limit` of 8 MiB. Batch data size roughly tracks key plus value bytes, plus a little framing. It ignores the `operation` struct in the vector and the hash-set slots. For small operations those costs dominate, so a buffer can sit well below the limit in batch bytes while holding several times that in memory. The same fixed constant also bounds the kept `WriteBatch` in `write_buffer_`, where anything above twice the limit is dropped.

I want `bytes` to count what the buffer keeps. The natural place is `collector::add`, which sees every operation as it is kept. There I'll add the key and value sizes, `sizeof(operation)`, and two `uint64_t` for the key-hash share, since the hash set is held at most half full. This replaces the `GetDataSize` addition. One consequence is the rejection path. When `Iterate` fails, the operations already appended are truncated back to `first`, and now `bytes` has to be rolled back too. So I'll record it before listing and restore it alongside the `resize`. Otherwise a batch that fell back to a direct write would leave phantom bytes behind and trigger an early swap.

The limit becomes a constructor parameter stored as `buffer_limit_`, clamped below by `block_size` so that a tiny or zero budget can't make every write flush a buffer. The header comment says 1 MiB at least, which should match `block_size`; that still needs a check. `write_buffer_`'s oversized-batch test uses the member as well. The caller that opens the database passes a sixteenth of the memory budget. With the 128 MiB default that reproduces the old 8 MiB, so default behaviour in bytes-per-buffer terms stays the same, and only the accounting is stricter. The header comment should say that two buffers plus the batch and sort cost a few times this figure. I could have kept `GetDataSize` and scaled it by a fudge factor. Per-operation accounting is exact about the part that actually varies, though, and it costs one addition per operation, under the lock already held.

Other call sites of the constructor need the new argument. That includes the test helper `databases`, which I'll give an optional buffer size defaulting to 8 MiB.

The test should pin down the point of the change. It uses a 1 MiB limit and 40,000 single-put batches of short keys such as "k000000" with value "v". Their batch data is below the limit, but their counted memory is well above it. Afterwards the first key must be in the underlying db, which shows a buffer was written on its own, while the last key is still absent there and readable through the deferred db. The full contents of the deferred and plain dbs must also match.